Dialog edit fields hold their text in the dialog's field code page, but the on-screen inputs work in UTF-8, and they don't respect that. A user can type or paste a letter the code page has no form for, and it is quietly lost or mangled when the dialog reads the text back. The field length limit is also applied to the UTF-8 form, so it can disagree with the real limit. Text set into a field or read from it is not converted either. Typing should refuse letters the code page lacks, with a clear warning, and limits should hold in code-page terms.

Today Edit, NumberEdit and MultiLineEdit pass their limit to FLTK through maximum_size(limit) and otherwise leave typing to Fl_Input. NumberEdit adds one filter on top: a typed key or a paste that is not all digits gets a beep and is swallowed. MultiLineEdit inserts a newline or tab on Ctrl+Enter or Ctrl+Tab with a bare replace(), which FLTK caps only by maximum_size. The dialog's SetItemText and ItemText copy the widget's value straight through, with no regard for the field code page.

The root cause is that the widget stores UTF-8 while the field's real contents and its limit are defined in the dialog's field code page. FLTK's own maximum_size counts in the widget's representation, which is not the one that matters. It also knows nothing about letters that have no form in the target page. So I take the limit away from FLTK and hold it myself: an EditRules base carries the limit and a pointer to a FieldTyping that gives the dialog (for FieldCodePage) and a refuse callback. Each edit class inherits it beside its FLTK base. Its Takes method builds the text that would remain once the current selection (between position and mark) is replaced. It then asks FieldTakes how much of the new text fits under the limit in that page and which letters are missing. If there is no dialog it falls back to UTF-8.

CheckTyping runs first in each handle(). It reacts only to FL_PASTE or a keyboard event that really types text: a printable first byte, no Ctrl, Alt or Meta, and not DEL. I move that test into IsTypedText so NumberEdit and the new path share it. It also skips read-only inputs, which fall through to FLTK untouched. If any letter is missing, the dialog's refuse callback shows a warning naming it and the event is consumed without inserting anything. If everything fits, FLTK handles the event normally. If only part fits, I imitate an edit at its limit: a beep, then the fitting prefix goes in over the selection. For MultiLineEdit's Ctrl+Enter and Ctrl+Tab I route through an Insert helper with the same beep-and-trim rule, so a newline can't push past the limit. NumberEdit keeps its digits check first and only then applies the limit check.

I considered keeping maximum_size and converting afterwards, or validating only when the dialog reads the text. The first still counts the wrong units. The second would let the user type things that vanish later with no warning. Checking at the moment of typing is the only place where I can both refuse and explain.

On the dialog side, DesktopDialog fills typing_ with itself and a RefuseLetter callback. That callback hides any tip and shows a warning box built from MissingLetterMessage. The dialog hands &typing_ to each edit it creates. SetItemText now converts incoming text to UTF-8 with ToUtf8. ItemText converts back with FromUtf8 and returns the raw shown text if that fails. The FieldTakes, MissingLetterMessage and conversion helpers still need a look to confirm they count the way the limit intends. The point to check is whether it counts bytes or letters in the code page, and what happens with multi-byte UTF-8 split at the fit point.

Tests should pin down several things. Typing a letter absent from the field page shows the warning and leaves the value unchanged. Typing into a selection counts against the text without the selection. A paste that overflows inserts only the prefix that fits, and beeps. Ctrl+Enter at the limit in a multi-line edit inserts nothing. NumberEdit still rejects non-digits before the limit logic runs. Read-only fields and Ctrl shortcuts are not intercepted. Text set with SetItemText comes back unchanged from ItemText for a non-UTF-8 code page.